The anonymous-namespace names in the mail header encoding code are too terse to read on their own. `kEsc` does not say which escape byte it is or why it matters, and `Designation` reads like a noun, not a lookup from a JIS character set to its escape sequence. I want these helpers renamed so their role in ISO-2022-JP handling is clear wherever they are used. Behaviour must not change. This is a readability cleanup only, in step with similar renames elsewhere.

The file keeps a private constant for the 0x1B byte and a helper that maps a `JisSet` to its ISO-2022-JP designation string. `NeedsConversion` uses the constant to flag raw text holding an escape or a high byte. `ReadJis` uses it to spot escape sequences such as `ESC ( B`. `AppendWords` calls the helper whenever a unit's set differs from the current one while it packs encoded words up to `kMaxWordBytes`. The names are the only problem. `kEsc` does not say that the byte matters here because it starts JIS designations. `Designation` looks like a type or a value, when it is really a function of a set. I am renaming them to `kJisEscape` and `DesignationOf`, the same way the recovery code's `kSection` and `kKey` become `kHistorySection` and `kSaveMaxKey`.

Both are in an anonymous namespace, so nothing outside this file can refer to them. Even so, I will probably grep the project to confirm no header or test uses the old spellings. Inside the file, every use has to be updated: the predicate in `NeedsConversion`, the check in `ReadJis`, and the call in `AppendWords`. The `i + 2 < n` bound and the switch cases stay exactly as they are. No new test is needed. The existing tests for decoding, JIS reading and word splitting should still pass unchanged, which confirms the rename left behaviour alone.